Typing text with no number in it into the noise threshold edit, such as "noise" or an empty field, is read as 0 today. That is clamped to -40dBu and sent to the unit, so a typo quietly changes the threshold. Such text should leave the current threshold unchanged, show it again, and briefly mark the edit so the user can see the entry was not taken.

Right now the shared text readers turn text with no number into 0. In the threshold test, "noise" lands on -40dBu, the top of the range, and -40 is what the unit ends up holding. The fix belongs in the readers. They should return no value at all for such text, and the threshold edit should treat that as a rejection. Clamping is no answer, because 0 is in fact a plausible typed number. On a rejection the edit re-shows the threshold it keeps, leaves the unit as it is, and goes into the rejected look that every arrow edit shares. "Off" must still mean off at -61. Once the integer reader stops mapping "Off" to 0, it has to be recognised as off before any number is read. The band editor's Q edit has the same problem, and its frequency edit needs the same handling.

In the test I put "noise" and an empty string right after "-45dBu". That way each check shows -45dBu, that -45 is still what is sent and what the unit holds, and that the edit reports rejected text. For every accepted case the test should check that the mark is off. Since the mark clears when the text changes, an accepted entry after a rejected one should read as not rejected.